Compression of "ab\0ab" lacks test coverage. At the final "ab", the match finder can match "ab\0" by reading the zero bytes past the end of the input. The output must never contain a match that runs past the input. A match cut to two bytes must still be emitted as literals.

The existing "ShortMatchAtTheEnd" case with "abcab" covers a repeat that is cut to two bytes at the end. It does not cover the case where the bytes past the input happen to equal the earlier data. With "ab\0ab", the tree search at the last position compares "ab" plus whatever lies past the end. If that area is zero-filled, it probably matches the earlier "ab\0" three back for three bytes. That third byte is not real input. The match has to be clipped to the two remaining bytes, and a length-two match then has to fall back to literals, just as in the "abcab" case.

I add a vector case whose expected token sequence is a, b, the zero literal written as {0, -1}, a, b, with no match token. The expected byte output stays empty, like the neighbouring short case. The test pins down that the clip happens before the minimum-length check and not after it. I still need to check that the encoder clips found lengths to the input end in the tree path, and not only in a simpler finder.